The strip timeline and the practice tools both take the whole player window as their constructor argument. They then reach into its widgets and accessors: picMarker, WMP1, mp1, lblColor, hybrid(), marks(), strip(), and the trackOpened signal. This ties them to the window class. They cannot be built or tested without a full window, and it is unclear what they actually depend on. The playhead code also uses the title label's geometry when it repaints. I want these pieces to receive only what they use, and to learn track changes through the player interface instead of the window.

At the moment StripTimeline keeps a reference to frmRehearsal. Each time it needs the active media component, the strip scale, or the mark slots, it goes through that reference: m_window.hybrid().WmpActive, m_window.marks().StripScale, m_window.strip(). It also connects to frmRehearsal::trackOpened. When the playhead moves, showPosition builds a QRegion from the old and new playhead rects, removes lblColor's geometry from it, and updates only what is left. The comment there says the title band covers the playhead, so nothing under it needs repainting. playheadRect starts the rect at MarkStrip::kLineTop. PracticeTools has the same dependence. It reads picMarker, lblColor, lblNote and the two views directly off the window, and it compares against hybrid().CurrentTrack.

To cut the dependency I give each class a small Parts struct made of references. It holds the host widget, player interface, hybrid, the two media components, marks and strip. For the timeline it also holds the backdrop and an integer top. I keep the references as members rather than holding on to the struct. That way active() is a plain ternary over m_wmp and m_mp and needs no static_casts. trackOpened now comes from PlayerInterface, so the timeline follows the player abstraction, which probably also serves the MPRIS side, and not the window. The parent widget becomes &parts.stripHost, which in practice is picMarker.

The lblColor subtraction cannot stay once the window is gone. One option is to pass the label's rect in, but that would only move the window's layout knowledge into the Parts struct. It makes more sense to start the playhead below the title band, so the two never overlap. Then no repaint has to be excluded, and the two rects can each go to update(). The new root code already computes the band top as lblColor's bottom plus 4, for the overview backdrop. I reuse that value as the playhead's top. The playhead and the envelope then share the same upper edge, and the title-band logic sits in one place, the code that assembles the window.

There are visual edge cases. The playhead becomes shorter than it was. kLineTop no longer controls its top, though its bottom is still kLineBottom. If bandTop ever ended up at or below the bottom value, playheadRect would give a zero or negative height. With the current layout that should not happen, but the root code is worth a check. In onMark I keep the local strip alias so that loop stays the same.

Outside this file, the header gets the Parts struct and the members that replace m_window. PracticeTools takes its own Parts and an explicit parent, and passes bandTop through to the timeline. The band computation moves out to the place that builds the window and the player. The window's trackOpened connection and its ownership of PracticeTools probably move there as well. Other users of window members inside PracticeTools, such as the strip width and the current track, also need their values passed in. Those show up as m_stripWidth and m_player.currentTrack().

A test should build a StripTimeline on a bare QWidget with fake components and a stub PlayerInterface. It should check that the playhead rect starts at the given top. It should check that emitting trackOpened on the player triggers a resample. It should also check that active() switches with modHybrid::WmpActive. A second check should confirm that timeAt and onMark use the supplied MarkPoints scale and MarkStrip slots.